Project root paths with a leading tilde are resolved in several places, each with its own idea of the home folder. Some take an injected home, one reads HOME from its environment map, and others use the process home. A project can therefore resolve to different folders depending on which service asks. There should be one consistent resolution of a project's folder everywhere.

Today PreviewTabsPersistenceService takes a homePath string in its constructor, defaulting to the process home, and resolvedRootPath expands the tilde against that value before making the path absolute and normalising it. The git code paths do their own expansion. GitService::folder prefers a HOME entry from its environment options. The dashboard and status computations use XdgFolders::process().home. Because of this, an injected home can disagree with what the git services resolve. I'm routing every caller through ProjectMetadata::rootFolder(), which is probably backed by the process home, and dropping the homePath parameter and the homePath_ member from the service. In resolvedRootPath I have to treat an empty result from rootFolder() as unresolvable before the is_directory check.

ConfigStore also loses its home argument, so its tests and the benchmark need updating. In this test fixture makeService stops passing a home. The fixture's home becomes XdgFolders::process().home so that tilde paths in the tests still point where the service looks. Tests that create folders under home now write into the real process home, so they need a look for leftovers they should clean up. The tests should confirm that a tilde root resolves to the same directory the service restores, and that a missing folder yields nothing.